Hot loops in the interpreter pay a full trip around the run loop for every line. The most common shape is a compare or arithmetic line with a conditional jump right after it, and that pair costs two dispatches. Such a pair should run as one step so these loops go faster. Hit counts, the line limit, breakpoints and tracing must stay exactly as they are now.

Today the template TExecutors::Jump, which handles JP and the conditional jumps, is defined and explicitly instantiated in this source file. That is fine while each jump is called only through its line's Exec pointer. But I want a combined executor that runs a line such as CMP or ADD, and the jump after it, inside one function, with both inlined. That executor has to be built where the arithmetic executors are defined, and the compiler there cannot inline a jump whose body lives in another translation unit. So I am moving Jump's body into the header as an inline template. That makes the explicit instantiations for Always, IfZ, IfNotZ, IfC and IfNotC unnecessary here, and I am deleting them along with the definition.

Jump's behaviour does not change. An unconditional jump still returns DstValue, and a conditional one tests a single flag against On. In the header I also expand the comment to say why the body lives there. Because the definition now exists in only one place, I need to check that no other file still relies on the old explicit instantiations. Tests should confirm that every jump kind branches the same way as before, both when it runs alone and when it is fused with the line before it.